The source files drift from the project's formatting style. Short case labels and if/else bodies share a line, brace initializer lists and long signatures wrap inconsistently, and EM_JS bodies are laid out by hand. The aim is for everything to match what the formatter produces, so later edits give clean, reviewable diffs with no layout noise.

In this test, the platform.batches initializer breaks at an arbitrary point: nine entries on the first line and two on the continuation. Other files have the same kind of drift. Switch cases in keyName, rateChoice and scriptLine keep their return on the label line. messageChoice chains if/else with the assignment on the same line. parseReplayScript's signature is wrapped even though it fits the column limit. I want one formatter pass to settle all of this, rather than fixing spots by hand and letting them drift again.

For the batches list, the formatter aligns the entries into columns across the two lines. I'll take that layout as is, not pick my own wrap. Nothing should change in behaviour. The test still feeds the same eleven batches to both viewers, copied into keeping.batches, so the frame comparison covers the same inputs. The existing tests should pass unchanged, which is the check that this is layout only.